The main window's timers fire, but they do nothing about reminders. The task-reminder tick is an empty placeholder, and the contact-reminder check is only a comment. No due contact reminder pops up and no sound plays, so users miss their follow-ups. I want each tick to check task reminders. I also want each contact reminder that is due now to get its alarm pop-up and the reminder sound. A reminder whose pop-up is already open must not open a second time. A failing database connection should show an error, not crash the timer.

Today `TimerTask_Timer` runs its guarded lambda with only a comment inside. `ContactAlarm` returns early when there is no connection string, and after that it does nothing. The comments already say how each one should work. The task side creates a `cTask`, calls `Alarm()` and lets it go. The contact side has to remember the pop-up it creates last in `fContactAlarmForm`. So the work is to fill these hooks in, using the task and reminder pieces that now exist.

In `ContactAlarm` I open an `ArchiveConnection` and ask `ContactReminder::Due` for the reminders due at `Clock::Now()`. I use the clock abstraction and not the system time, so a test can pin the time. If the query throws, I report it through `ReportError` with "Alarm" and the current error description, then return. One bad connection stops this tick only. For each due reminder I look through `Forms::list()` for a form named "frmContactAlarm" that is not unloading and whose `ContactAlarmID` matches the reminder. If I find one, I skip the reminder, so a reminder that is still showing is not stacked again on every tick. A form that is unloading does not count, so the reminder can come back. If `frmContactAlarm::Open` throws, I swallow the error and still call `PlayReminderSound`, and the loop goes on to the next reminder. The user still hears the alarm, and one broken pop-up does not block the others. Both IDs are narrowed to `qint32` for `Open`. That is probably fine for real IDs, but I should check that the ID types match.

Tests should cover these cases. With no connection string, nothing happens. A due reminder opens one pop-up and plays one sound. A second tick while that pop-up is open opens nothing new and plays nothing. When `Open` throws, the sound still plays. A failed `Due` query produces one error report and no sound. `fContactAlarmForm` should end up holding the pop-up opened last.